The new tools tests (IP lookup and similar) need to seed SQLite test databases before they run. Each test would otherwise open its own connection, wrap the inserts in a transaction, and tear the connection down by hand. A shared helper for this seeding is wanted so the tests stay short and consistent.

The test support code has only `execSql`, which runs one statement on a connection the caller already holds and prints the statement if it fails. Any test that fills a SQLite file has to do the rest itself: add a QSQLITE connection under some name, open the file, and begin and commit. It also has to close the connection and call `QSqlDatabase::removeDatabase` afterwards. That last step is awkward. Qt warns about removing a connection while a `QSqlDatabase` handle is still alive, so the handle must go out of scope in an inner block first.

I'll add `fillDatabase(path, fill)`. It does the setup, passes the open connection to a caller-supplied callback, and commits only if every step succeeded. It closes the database in all cases. A fixed connection name such as "fill" is fine because the connection is removed before the function returns, though this means nested or concurrent calls would clash. Taking a `std::function` means the header needs `<functional>`. On failure nothing is rolled back explicitly, but closing the connection drops the uncommitted work. A test should probably check that a fill callback returning false leaves no rows behind.